Trailing comments in this header are aligned by hand with extra spaces, so they don't match what the project's formatter produces. Other files also differ from formatter output, for example in include order and line wrapping. I want the header to match the formatter exactly so that formatting checks pass and later diffs only show real changes.

In this header, the trailing comments on the FillEntry, FillRequest and FillResult members are padded into hand-made columns. FillEntry has an extra column after each field name, and FillResult pads error out to line up with refused and warnings. The formatter lines up trailing comments only within a run of consecutive commented lines, using a single space after the longest one. So it wants year and month as their own pair, typeCode on its own, and the FillEntry block aligned after its longest member, with tighter spacing. I'm only touching whitespace. Field names, types, default values such as forecast = false and Status::NotSaved, and the comment text stay as they are.

This is part of a sweep across the codebase. Elsewhere that means reordering includes, splitting forward declarations like namespace pugi, and rewrapping long calls. Those files get the same treatment from the same formatter configuration. No behaviour changes. The check that matters is that the formatter in check mode leaves this file unchanged afterwards and that the existing fill tests still build and pass.